When a form saves several rows together, for example an item set and its company row, and one database command fails, the program shows the failure message but the save carries on. The rows written before the failure stay in the data file, so a set can end up without its details. The database may also stay locked while the message box waits for the user. A failed command inside a grouped save should undo everything written so far and stop that save. Single commands outside such a save should behave exactly as they do now.

Today every failure path in TADOClass (Execute with an unknown action, OpenSQL, RunSQL, UpdateSQL) calls a file-local `failure` helper. It shows one of four fixed messages under "系统提示" and returns. The caller is not told that anything went wrong. The only guard I know of is in the reference-item dialog, which checks `Query->Active()` after its search. Even there it skips the company row after the wrapper's message, while the set row has already been posted. So a half-written save is the normal outcome of any error in the middle of a multi-row write.

I plan to route all four paths through one member, `failed(Failure)`, with the texts kept in a table indexed by the enum. The texts stay word for word. The member asks `Transactions` whether the connection has an active transaction. If it does, it rolls back first, then shows the message, then throws `CommandAborted`, which probably lives in ErrorHandler.h. The order matters. If the guard's destructor did the rollback during unwinding, the lock would still be held while the modal box sits on screen. That is why the rollback goes in the wrapper and not only in the guard. I won't switch to returning bool: these methods are void and called from many places, and outside a transaction the current show-and-continue behaviour has to stay as it is. `m_con` can still be null when there is no data module, so the check has to handle that.

The reference-item dialog drops its `Active()` check and wraps its writes in `TransactionGuard`, committing at the end. I still need to confirm that `CommandAborted` is caught cleanly when it leaves a button slot. Tests should cover four cases. A failing RunSQL inside a transaction rolls back before the message appears and then throws. The same failure with no transaction shows the message and returns. A null connection does not crash. Each enum value maps to its original text.